When I look up a MIL-PRF-49470 part, the result can carry data that does not belong to it. The C0G selection forces a thickness scale of its own. The lookup also leaves the state's fields holding whatever record it last scanned, even ones it skips for lead style. The selected part should reflect only its own record and the intended chip geometry.

In LookupMil49470Part the loop copies each PartListRecord into state.Fields before it checks LeadExcludes. So every record it visits, including ones rejected for lead, overwrites the state. Once the loop ends or breaks, Fields may describe a part that was never chosen. The assignment at the top of the loop is the real problem. The fix is to stop writing the state there and let it hold only the record that actually matches. I still need to confirm that the matching path, or the code that runs after it, sets Fields from the chosen record. If nothing does, it should be assigned at that point, not left empty. A test should look up a pin whose lead excludes the last records and check that Fields equals the matched record.

In SelectPart, the C0G branch sets gChip.ThicknessScale to 0.68 next to its LengthWidthScale and dielectric constant. This forced value distorts the thickness for C0G chips, so I drop it. I keep the 0.82 length/width scale, DielBPFlag and DielectricK as they are. I should check what ThicknessScale is otherwise initialised to, so that C0G does not inherit a stale value from an earlier selection. A test should select a C0G part after a different dielectric and assert the thickness scale.